In the version-4 build, the fair gallery is shown without being modal and has its own task-bar button, yet under a real window manager it behaves like a pop-up tied to the container. It stays stacked over the container, so a click on the container does not bring the container in front. Minimising may also take the container along. The gallery should be a window of its own, stacked over nothing. Minimising it should leave the container in place, and the task bar should bring it back where it was. When the user returns to it, it should still show its first picture again.

Today, OpenerOf chooses the window a pop-up stands over for every form it is given. That is the form the user worked in, which is Active(), or else the container. So FutShow_Image in the version-4 build is made transient for runtime4::MDIForm1 even though it is shown modeless and has ShowInTaskbar set. A window manager keeps a transient above its parent and treats the two as a group. That explains both symptoms: the container cannot come in front of the gallery, and minimising acts on the pair. The existing table test even expects this, listing the gallery as standing over MDIForm1.

The fix belongs in OpenerOf. A form that is on the task bar and not modal (f.ShowInTaskbar && !p.IsModal(f)) gets no opener at all. I prefer this general rule to special-casing the gallery by name. The rule matches what the form's own properties say: a task-bar window the user can leave is a top-level window. Keeping the transient link and only adjusting hints would not help, because the stacking rule comes from WM_TRANSIENT_FOR itself. Modal pop-ups keep their opener, and so do pop-ups that are modeless but off the task bar. The table row for the gallery changes to expect a null opener, while it still expects sizable, on the task bar, not modal.

Checking this needs more than the tests have now. The click on the container has to reach the window manager the way a real mouse click does, so I use the XTEST extension: xcb_test_fake_input for a motion to the point, then a press and release of button 1. This adds the xcb/xtest.h include. The build probably needs xcb-xtest linked, and that still needs a look. I also need a window's rectangle on the root, found through get_geometry and translate_coordinates. It serves two purposes: picking points where one window does not cover the other, and checking that the gallery comes back from the task bar where it stood before.

There is a race to guard against. The program asks for its new window to become active, and the window manager may do that late. If the test minimises before activation lands, a late activation could undo the minimise and make the test flaky. So I read _NET_ACTIVE_WINDOW and wait, with Eventually (which probably keeps the program's events flowing), until the pop-up is the active window. I apply the same wait to the existing modal-minimise test.

The new test walks through the gallery's life. It follows the Starter, Disavventure and FutShow1 labels to open the gallery, waits for both windows to be normal and the gallery active, and asserts that WM_TRANSIENT_FOR is empty. It then minimises the gallery and checks, over a stretch of time, that the gallery stays iconic while the container stays normal and viewable. It brings the gallery back from the task bar and waits until it is viewable at the same rectangle.

Next, a click on the first icon changes the picture to fut2.bmp. A press on the container's bottom-right corner must put the container above the gallery in _NET_CLIENT_LIST_STACKING, with the picture unchanged. A press back on the gallery must raise it again and show fut1.bmp. The second icon must still be visible, and the screen must match the model. The two press points are asserted to lie outside the other window, so the clicks cannot land on the wrong window.